The VST editor now draws at a chosen scale, but the size reported to the host stays at the unscaled editor size. After the user picks a new scale, the host's window does not grow or shrink to match. The host should see the window's real on-screen size and be asked to resize to it.

Today GraphicsResized fills mEditorRect from the editor's logical Width() and Height(). Once the Lice graphics draw into a bitmap of ScaledWidth() by ScaledHeight(), the window in screen pixels is larger than that. So the rectangle the host reads through effEditGetRect is wrong at any scale other than the default, and nothing tells the host when the scale changes. I will fill the rect from the surface's WindowWidth and WindowHeight. Those default to the logical size, so surfaces with no scaling keep their current behaviour.

I also want the host told about changes. When the rect actually differs from the previous one and the window is open, I call audioMasterSizeWindow with right and bottom. Before the editor opens, the host reads the size itself through effEditGetRect, which now runs GraphicsResized first. Calling the host from there with no window would be pointless, and so would calling it when the size has not changed. A test should check that SetScale before opening produces no size request, and that effEditGetRect returns the scaled size. It should also check that changing the scale while the window is open sends exactly one request with the new width and height.